A number box on the loan window (interest rate, term, loan amount, payment, extra payment) accepts text up to about two million characters. Only a keyboard-style paste is checked and refused, and its message says "nothing was pasted". Text that arrives by the context menu's Paste, by a drop, by a middle click or by typing is not held to the same rule. A number box should hold at most 1,000 characters. Text that would go past that should be refused whole, however it arrives, with one plain message, and the box should keep its old text and its focus. The loan description should take text of any length, including many megabytes, and edit it correctly: typing, deleting, undo and redo, cut and paste. The box, the caption and the store should all keep the same whole text.

Right now the tests for over-long input call the line edit's paste() directly and expect a warning that names 2,097,152 characters and says nothing was pasted. That covers only one entry point. A user can also reach the box through Paste in the context menu, a drag and drop, a middle click on the X11 selection, or plain typing. None of these goes through the path the current test exercises, so I can't tell from the tests whether they are refused, clipped or let through. The limit itself is also far more than any number needs. A megabyte of digits in a rate box proves nothing about arithmetic, and it makes every test row slow.

I am lowering the number-box limit to what kNumberBoxLength in NumberBoxLimit.h gives. The message names 1,000 characters. The wording changes from "pasted" to "added" so that it fits typing and dropping as well. I'm keeping a single message text, kTooLong, that every route must produce, so one QCOMPARE works for all of them. The existing junk-input data rows that used a megabyte of nines or letters become a thousand characters. That keeps them within the limit, and they still test what the window does with a full box of nonsense. The megabyte case moves to the refusal test, with a comment pointing there.

The refusal test becomes a table over four routes and five boxes. A helper, insertFromOutside, drives each route the way a user would. The key route sends QKeySequence::Paste rather than calling paste(). The menu route opens the real context menu, finds the Paste action, closes the menu first as Qt does, then triggers the action. The drop route sends enter and drop events with text mime data. The middle-click route fills the selection clipboard and skips on platforms that have no selection. Two boundary rows pin the exact limit. A key paste replaces the selected text in the interest-rate box with one character more than the limit. A drop into the term box, which holds "3", inserts exactly kNumberBoxLength characters and so lands one over. After a refusal I check that the window's focusWidget is still the box. I use the window's focus widget rather than the application's, because offscreen there is no active window once a popup has closed.

Typing needs its own test. Filling a box to the limit should give no message at all. The next key should leave the text unchanged and raise kTooLong. After that, expectStillUsable confirms the box recovers to its good value.

The description is the other side. QLineEdit clips at 32,767 characters by default, which is why makeTextBox raises the limit, and very long text is where its editing gets unreliable. So txtLoan becomes a DescriptionBox with maxLength set to the int maximum. Loading and setDescription use setWholeText instead of setText. The ChangeTracker loop needs a static_cast because the initializer list no longer deduces a single type. Number boxes are made as TextBox through makeTextBox. That is probably where the refusal now sits for every route, though I still need to look at how it catches drops and the selection.

The long-description test pastes either about 100,000 characters framed by "Head " and " Tail", or ten megabytes. It then runs key steps: typing at both ends, backspace, delete, select-all and delete followed by undo, undo and redo, undoing the paste back to "Car", cutting a word and pasting it at the end, and copying a selection over the whole text. After the steps it checks the exact text. It also checks the caption, cut to 119 characters plus an ellipsis when the text is over 120, and that the window reports a change. Finally it saves, reads the description back from the store, and reopens the loan in a new window. Text comparisons use QVERIFY with == so that a failure doesn't try to print megabytes.